Exporting a sheet as tab-separated text builds the whole file as one string in memory and only then writes it out. On large sheets that means holding the entire text at once before anything reaches disk. The export should instead write the file progressively as it goes. A failed export must still report "File Print NOT successful." and must not leave a half-written or stray temporary file behind. The exported file must stay byte-for-byte identical to the text that sheetToTabText returns, including how tabs and line breaks inside cells are turned into spaces.

Right now exportTabText calls sheetToTabText to build the complete text, then hands it to writeOut. writeOut wraps writeWholeFile and sets the error message when that fails. sheetToTabText walks the layout's rows and columns. It joins cells with tabs and ends each row with CR LF. In each cell's shownText it replaces tab, CR and LF with a space, but drops the CR of a CR LF pair so the pair becomes a single space. For a large sheet the whole result sits in memory before any byte is written. How a failure part-way through writeWholeFile leaves the target probably still needs a look.

My plan is one builder, writeTab. It fills a buffer and passes pieces to a put callback, flushing once the buffer reaches about kTabChunk (64 * 1024) bytes. It stops as soon as put returns false. The flush check runs only after a row's CR LF, so every piece ends on a row boundary and no cell's CR LF pair is split. sheetToTabText then becomes a callback that appends each piece to a string. That keeps the returned text and the file produced by the same code, which is better than two copies of the escaping loop that could drift apart. For the file I'll write the pieces through FileReplacer and commit at the end. If opening fails, a write fails, or the commit fails, the error text stays "File Print NOT successful.". With writeTab stopping on the first failed put, nothing more is generated after a write error.

For edge cases: an empty remainder at the end skips the final put, so a sheet whose rows produce no text gives an empty file after commit. I'm moving the per-character replacement into appendTabCell, with a fast path that appends the cell unchanged when it holds no tab, CR or LF. Once exportTabText no longer uses writeOut, I should check whether anything else calls it before dropping it.

Tests should pin the escaping exactly: a tab, a CR LF pair, and a lone CR and lone LF, with empty cells, in a sheet without headings. They should also export a sheet well over 200,000 bytes and compare the file to sheetToTabText. Finally, they should block the target with a directory so the final rename fails. That run must report the error, leave the directory's contents untouched, and leave no temporary file beside it. A missing parent folder should fail the same way.